Today the first-start page lets the user give the host folders for C:, the Windows folder and A:, and nothing more. The path has to be typed in full, because "~" does not stand for the home folder. A: can only be a folder, not a floppy image. The user also has no way to say where the program folder lives on the machine. The page should take "~/…" paths, accept an image file for A:, and ask for the program folder on C:, proposing C:\TESSARON. It should also say, in short lines, what drive Y: is, what that folder is for, and that A: may be an image.

At present FirstRunModel::save turns systemFolder and floppyFolder straight into fs::path after trimAll, so a leading "~" reaches checkDescription literally and fails as a missing folder. The model has no field for the machine-side program folder, and the description it builds leaves the platform's default rule in place. I route both host paths through platform::expandHome so "~" and "~/…" resolve against $HOME. I do not expand the tilde in the model, because the description check and anything else that reads typed paths should share one rule. Whether A: names a folder or an image is decided in the platform layer, so the model only passes the path through. I add a public machineFolder member, initialised from platform::kDefaultMachineFolder in the constructor, trimmed into d.machineFolder on save.

checkDescription gains a BadMachineFolder result. The switch has to handle it, or no message would be shown at all. I give it its own string id and pass the typed folder as |1 so the user sees which value was rejected. The form needs a field for the folder and three explanatory notes, so I add driveYLine, machineFolderLine and floppyLine, each reading a resource string. A test should cover several things. It should check the proposed default C:\TESSARON and that the three lines are non-empty. It should check that a folder on D: is refused, with the value named in the one message. With HOME pointed at a temp tree, an accepted save should leave C: and an image A: resolved under it, and the machine folder should be stored.